Added audio files always show no playing time in the compilation, because nothing asks the decoder how long they are, so audio totals and the duration status panel stay meaningless. The main window's controls also read poorly with screen readers. The drive and speed combo boxes are announced only by their current entry, and the status bar panels never expose their text as a description. Finally, closing the main window can leave the compilation view and drive list alive after the data they depend on. Wanted: real durations, better accessibility, and a clean shutdown.

Right now FormCreate calls compilation_.SetDurationProbe(nullptr), so the compilation has no way to learn how long a file plays. The destructor only detaches the host. Meanwhile tree_ still points at model_, and drives_ is still around, while compilation_ and the other members are torn down. Child widgets are deleted by QObject after the member destructors have run. So the tree view can still be holding a model over a compilation that is already gone.

For durations I want the form to own a decoder-backed probe, a compilation::TDecoderDurationProbe held in a new unique_ptr member durationProbe_, and pass its raw pointer to the compilation. Owning it in the form keeps its lifetime tied to the window. Because the compilation only borrows the probe, the destructor has to clear it with SetDurationProbe(nullptr) alongside SetHost(nullptr). That order matters, since durationProbe_ is declared after other members and is destroyed before them. The destructor should also detach the view first with tree_->setModel(nullptr), then delete model_ and drives_ and null them. That way nothing outlives the compilation it shows. I'd rather spell this out than rely on declaration order.

For accessibility, a QComboBox's accessible name follows its current text. So I'll give driveCombo_ and speedCombo_ an accessible description equal to their object names. The names stay readable that way, and I don't fight Qt's naming. The status panels should carry their text as accessible description too. SetStatusText does this for panel 2, and RefreshCompilationState, which lives elsewhere, does it for the size and duration panels. Related polish in other places: the log wraps each HTML piece in small-font markup, the drop-window action gets a different icon, and the explicit application display name is dropped.

Tests should check three things. A form built and destroyed with items in the compilation tears down without touching freed objects. Adding an audio file leads to a nonzero duration once the decoder can read it. The combo boxes and status panels report the expected accessible descriptions after text changes. Edge case: a file the decoder can't open should probably still be added, just without a duration. That needs a look at the probe's failure behaviour.